The text fields of a journal record (host, operation, pid, cid, outcome, payload, log) are plain std::string today. Nothing stops UTF-8 text from ending up where code-page-936 bytes belong, or the other way round. A helper can pass a UTF-8 literal where a GBK field is expected, and it compiles. The record's text fields, and the places that hand an operation name around (history panel, exchange start, kept-exchange building), should carry GBK text as a distinct type. That way mixing encodings becomes a compile error rather than garbled history. The journal test needs to build records the new way.

Right now the test's Exchange helper fills Record fields straight from std::string. Some go through Gbk(...), which turns UTF-8 into code-page-936 bytes, and some are ASCII literals such as the host "127.0.0.1". Because every field is a bare string, the compiler cannot tell the converted values from the unconverted ones. The other test helpers in the project have the same looseness. One of them assigns pid from a plain "P" + number string, another assigns cid from raw GBK bytes. Nothing marks which encoding a value is in.

I want Record's text fields, and the operation parameters of HistoryPanel::Begin, KeptOf and BeginExchange, to take a GbkText wrapper. Callers then have to state that the bytes are GBK. I'm choosing a wrapper over a naming convention or comments because only a distinct type makes the compiler catch a mistake. Raw bytes stay reachable through bytes() for the places that really need concatenation. The request field is one: it is built as the HTTP prefix plus payload.bytes() plus the trailing zero and 0xff bytes, and stays a std::string, as does response. Code that slices the log, like the substr on it elsewhere, has to go through bytes() too. It probably makes sense that Utf8 accepts GbkText directly, because another test calls Utf8(entries[0].operation) on the wrapped field.

In this file I add the typed_text.h include and wrap every text assignment in the Exchange helper. For non-ASCII values that means GbkText(Gbk(...)). ASCII-only values like the host can go straight in as GbkText("127.0.0.1"), since those bytes are the same in both encodings. The override of other.host and other.operation in FindsByEveryFilter changes the same way. The "连接服务器失败!" fallback for a missing code keeps its Gbk conversion inside the wrapper. The code/result logic doesn't change.

The existing filter tests should still pass byte for byte. The wrapper changes types, not stored bytes, so the request still embeds the payload exactly, and finds by host, family and operation still match. If a field were ever wrapped without conversion where UTF-8 was meant, the filter tests on operation and the Chinese payload content would catch it.